Looking up steam by enthalpy and entropy works poorly for states inside the two-phase dome. The started flash refuses wet (h, s) states, so every wet lookup falls back to a slow Brent search over pressure that goes through p-s flashes. That is costly, and a Newton start from inside the dome tends to wander. What I want is for a wet (h, s) to be resolved directly on the saturation line: find the saturation temperature and the vapour fraction that reproduce both h and s. Single-phase inputs must still be recognised as not wet.

Today `started_hs` returns false for a wet (h, s), as the existing test expects. `steam95::at_hs` then drops to `hs_function` with a Brent search in pressure from `C::pt` to `C::p_max`, calling `at_ps` on each iterate. For a point in the dome this is an indirect and expensive path. The natural unknown for a wet state is the temperature on the line. At any θ the lever rule gives one vapour fraction from s and another from h, and the wet state sits at the θ where the two agree. The fitted saturation energies (`fitted_saturation_energies`) are cheap to evaluate there.

So I set up a univariate function of θ: take x from s against s′ and s″, then return h minus the lever-rule enthalpy. When x falls outside [0, 1], the function returns −1. As the comment says, that lets it fall through the whole range, leaving one root. I search over the proven line only, from `C::Tt/C::Tc` up to 1 − `proven_from`², where `proven_from` comes from `saturation_table`. I try a narrow bracket first, relative half-width 1e-4, around `if97_wet_temperature(h, s)`. If that fails I bracket the full range. A root found at the edge of the band belongs to a state beyond the dome, so I accept it only when |f| ≤ 1e-8 kJ/kg and x lies strictly inside (0, 1). A `convergence_error` from the fit becomes a false return. I could have tried to coax `started_hs` into the dome, but a Newton step from inside there has no good direction to take.

In `at_hs` I try the wet solve first when IF97 calls the point wet. Otherwise I try `started_hs`, then the wet solve, then the old pressure search. All of this runs under `scratch_caches`, so saturation reads along the way are not stored as lookups. `steam95` needs a new `at_wet_hs` that takes the line's densities and pressure from `helmholtz_psat` and calls `set_saturated`. `if97_wet_temperature` goes into the IF97 start code. It returns 0 when the point is not region 4, when s is below s″ at 623.15 K, or when no positive temperature comes back.

The tests should check that wet states built from known p and x come back with θ·Tc within 1e-10 relative of the true T and x within 1e-9. They should also check that the ordinary single-phase points are rejected.